The comments inside RuntimeApp::BindDllCommand are bare step numbers such as "2, 3.", "7." and "8.". They point at a numbered description that is not next to the code, so a reader cannot tell what each block is doing. Each stage of binding a DLL command should carry a short comment that says in words what that stage is for.

BindDllCommand runs in stages. It returns early if dll.entries[i] already holds an entry. It takes the declared export and library names, using empty strings when they are null, and derives an ExportKey. With no library declared, it searches kSystemLibraries and keeps the first module that has the export. Otherwise it loads the library by path or by name, depending on IsPathForm. If it finds an address, it publishes the module through compare_exchange_strong on dll.modules[i]. If not, it unloads the module and calls ReportMissingExport. The comments over these blocks are mostly just numbers like "7." and "5, 6.", and they only make sense next to a numbered list kept somewhere else. So I am rewriting each comment to describe its own block. The first one keeps its "one table read" wording with the number dropped.

I am only changing comments. The control flow, memory orders and error paths stay exactly the same. I still want to check elsewhere in the project for any documentation or other comments that cite these step numbers, since they would then point at nothing. Because behaviour does not change, no new test is needed, and the existing binding tests should pass unchanged.